When the error map is exported a second time, the message pane still says "The error map was exported to …" with the first file's path while Orvport is busy writing the new one. That note is stale and can make the operator think the new export is already done. While an export runs, the pane should show "Ready". When the export finishes, it should name the new file.

Right now the export command only writes the status text after Orvport finishes. Until then, slot 0 of the status pane keeps whatever the previous command put there. During the Orvport run the program keeps its windows painted, so the old "exported to first.cmp" note stays on screen for the whole run. The other changes suggest a wider rule: every command leaves its own outcome in the pane, or "Ready" if it has nothing to report. So the fix is probably to reset the pane to "Ready" at the start of the command rather than special-case the export. I still need to check where that reset belongs, possibly in the frame's command dispatch, so that other long commands get it too.

The test should export once with a confirming Orvport folder and check the first note. It should then hook `fw::Context().keepWindowsPainted` to record every status text seen while the second export runs. That set must be exactly {"Ready"}. The first file's note must not appear in it, and neither may any other text. After the second export, the pane must name second.cmp.